The settings round-trip test helper writes a set of values to the ini file, reads them back, and prints them so the two can be compared. The program now keeps five new path settings: the DX station's locator, the DX altitude, the minimum elevation at either end, the frequency for the Doppler shift, and whether to auto-follow the best aircraft on the path. The helper does not cover them yet, so nothing checks that they survive a write and read unchanged, including hand-edited or odd texts. Both value sets should exercise these keys.

The helper has a ValueSet struct that holds every setting the program stores. It has two fixed sets, kSetA and kSetB. Write stores a set through IniFileSchreiben after putting the rotator, sky and predict groups into station.settings. Read loads everything back and prints it with PrintValues in file order, followed by the edit field texts and the status. Expect prints what a set should read as, so the two outputs can be compared. The path group is now declared in DeclareProgramSettings through kPathSettingsKeys. This helper neither writes nor prints it, so a mistake in its keys, or in how it passes through the file, would go unnoticed.

The path settings arrive as a struct of strings with Load and Store helpers built on the settings table, just like the predict group. So I add one PathSettings member to ValueSet and do not use five loose fields. Expect can then pass set.path straight through, and Write calls StorePathSettings with it. Read passes LoadPathSettings(station.settings) into PrintValues. Spelling the five fields out one by one, the way the older groups are, would only add more positional initializers to a struct that is already long. Because the group's own type defines what gets compared, a later key in kPathSettingsKeys needs only one Print line here.

PrintValues takes a const PathSettings& and prints the five values after PredictMaxSeconds, under their file key names: DxLoc, DxAlt, PathMinEl, FrequencyMHz and AutoFollow. I put them there, before the Edit fields, to keep the output in the order of the file. That assumes the path keys are written after the predict and window keys, which is the declaration order. If the real file order differs, the label order here is only cosmetic, but the position of the ValueSet member has to match the initializers exactly. I put the member after predictMaxSeconds and before latText, and I update both aggregate initializers to match.

The values are stored as text because the settings are kept as the texts read, so a hand edit comes back as written. Set A uses plausible values: locator JO62qm, altitude 35.5, a minimum elevation with a trailing byte 0xb0, frequency 144.360 and auto-follow 1. The minimum elevation also probes that a non-ASCII, non-UTF-8 byte passes through unchanged, as other fields in set A already do. Set B uses hostile texts: a locator with spaces and quotes, a negative altitude, an empty minimum elevation, a zero frequency and "yes" for auto-follow. Apart from the zero frequency, which means no Doppler shift is shown, none of these can be used as a value, and path_options.h would reject them. But here only storage is tested, so each must read back exactly as written. The empty string matters most. It checks that an empty value is stored and read as empty and does not fall back to the default "0.0". That needs a look at how the settings table writes empty values, and the expected output relies on the round trip keeping them.

No other file in the helper should need to change, apart from making sure it includes path_settings.h. The test should fix the exact text of all five keys in both sets, with the quotes, leading and trailing spaces and the high byte intact. It should also fix that the edit fields and the status line are unaffected by the new keys.